The playback engine and the recorder still take the oscilloscope's state in Play, in the position timer's tick and in starting or ticking a recording, and they redraw the scope themselves. Audio code should not depend on the display. The engine should only report whether the view needs repainting, for example when playback pages the view or a rip ends, and the window should do the drawing. MP3, WMA and CD handling should sit with the media player and keep the same prompts and Play Loop refusals. The player tests should share one rig instead of each file defining its own.

Today `Player::play`, `Player::tick`, `Recorder::start` and `Recorder::tick` all take a `scope::ScopeState&`, and the engine includes the scope renderer to redraw when the view pages. `resume` branches on the file kind by string. For "mp3" it runs the media graph and shows `errorText(1)` if that fails. For "cda" it sends "play cd", and for "wma" it sends "resume mydevice". The helpers `mediaCommand`, `statusQuery` and `graphVolume` live on the engine alongside the sample-buffer code. The engine knows both how to draw and how to drive the media layer's command strings, and neither belongs in a buffer-playing engine.

My plan is to drop the scope parameter everywhere. The tick returns a bool meaning "the view needs a redraw", and the window acts on it. I could hand the engine a redraw callback or a narrow interface to the scope, but that only moves the coupling. A return value is simpler to test: the player tests can assert exactly which tick paged the view. The media kinds move behind `media_.resume` and similar calls, with an `isMediaKind` / `isSampleKind` split in `resume`. `kMp3NoLoop` and `kCdNoLoop` leave the engine header, so I need to check where they land. This test still expects them as `audio::kMp3NoLoop` and `audio::kCdNoLoop`.

In this disc test file the rig's `play` and `tick` lose the scope argument, and so does the rig's scope member. A CD's tick should never page the view, so the rig's `tick` can assert that it returns false every time. The rip test should record what each `recorder.tick` returns. After the loop ends because `recording` went false, the last value comes from the tick that ended the rip. That tick must ask for a redraw so the scope shows the recording. The existing checks stay as they are: media no longer active, position "02:00:00:00", and so on.

The media-kind tests that used the engine's own rig, with a null media layer, now belong with the media player's tests. I will move them into this file and have every player test use one shared rig header instead of the duplicated struct. The first test covers "mp3", "wma" and "cda" over the null layer, which refuses everything. Play should show exactly one message, "No media player is available.". For mp3 the graph that does not run ends Play, so `timerOn` is false. For wma and cda a failing command string does not stop it, so `timerOn` stays true. After run, pause and stop, the timer is off and no play buffer exists. This is the edge case most likely to break in the move, so I will pin it down exactly.

The second test covers Play Loop refusals. The document is set up the way a WMA or unknown-kind open leaves it: two words in the store, `lastWord` 10, no audio bytes. MP3 and CD must show their own refusal message once. WMA and an unknown kind like "xyz" are refused silently. In every case no play buffer is made, so a non-sample kind never ends up looping the stray store words.

Besides these tests, the other player tests need to assert the bool that `run` returns. False before the view's end, true on the tick that crosses 10 s with auto-track on, false inside the new view, and false throughout when auto-track is off. The window's timer handler and the shell's exit path also need a look so that they pass no scope and repaint when a tick asks for it.